A POSITION line in an observation file past a whole turn, such as 360.001, is refused today as out of range (-360 to 360 degrees). Any angle still turns the mask, so such files should be read, used by korvath and written back unchanged by the designer's refresh. Only angles too large for the file's five-decimal format to hold should still be refused.

Right now kw_position refuses any POSITION whose absolute value is not at most PA_TURN, which is 360, with the message "out of range (-360 to 360 degrees)". That limit is about the designer's input field. It is not a real bound on the file. An angle of 360000.25 still sets the mask's orientation, and the only genuine limit in the file is whether the value survives being written with five decimals and read back. I am adding a separate bound, PA_MOST at 1e9, and refusing only when fabs(v) < PA_MOST fails, which also refuses NaN. The refusal text becomes "below 1e9 degrees either way". I am keeping PA_TURN as is, because the designer's field probably still uses it. This means the file reader and the field take different ranges on purpose.

For tests, 360000.25 should pass through korvath -s with no POSITION warning. A value of -999999999.99999 should refresh under plenor -r and come back byte for byte. Exactly -1e9 should be refused, and the refresh should leave the file untouched. The 23-digit case stays refused, only with the new wording. The existing "past a turn" case flips from refused to accepted.